The message that tells the user about test results kept on this computer lives in the startup code, so the test screen has to pull in all of startup just to show it. That notice belongs with the journal code, where any screen can use it without depending on the application's startup module.

tellKeptRuns sits in the startup file next to runEvrimo and storeKeptRunsAtStart. It builds a journal::Notice from the StoreReport, the program journal's told record and the except string. It shows the stored text as an information box and the problems as an error. frmPsy reaches it by including shell/Startup.h, which ties the test screen to the whole startup module for one helper. The function depends only on journal::notice, journal::programJournal() and Msg, so it belongs beside KeptRuns in journal.

I'll move the body unchanged into journal/KeptRunsNotice with its own header. The startup file and frmPsy will include that header instead. frmPsy can then drop Startup.h, provided nothing else it uses comes from there, which I still need to check. storeKeptRunsAtStart keeps calling tellKeptRuns under the same name and signature. Since behaviour stays the same, a test only needs to confirm the same messages still appear for stored runs and for problems, and that nothing appears when both are empty.